Every test fixture that needs the test certificate authority builds its own through the same static pointer, suite setup and teardown, and out-of-class definition. The same few lines are copied into the OAuth run, token grant, authorize, TLS transfer, HTTP client and TLS session tests. Each suite also regenerates its keys and certificates. The fixtures should share one test PKI without the repeated lifecycle code, and their tests should behave exactly as before.

Right now OAuthRunTest declares a static `TestPki* pki_`. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it as nullptr outside the class. The member initializer `AuthorizationServer server_{*pki_}` dereferences that pointer when the fixture is constructed, and that only works because gtest runs SetUpTestSuite first. SetUp reads `pki_->CaFile()` for `settings.tlsCaFile`. The sibling fixtures repeat the same pattern. I want one accessor, `SharedTestPki()`, probably a function-local static that is built the first time it is used and returns a reference. The ordering dependency then goes away, and the suites stop generating separate authorities. A base fixture that owns the PKI is the other option the code suggests, but these fixtures already derive from different bases (TransferTest, TempHiveTest, ::testing::Test), so a free function fits better.

Every use becomes `SharedTestPki()`: the server_ initializer, the CA file, and the TLS peers' identities. The static lifecycle hooks and the pointer definitions go. Since the PKI now outlives every test, I still need to check that nothing mutates it per suite. Files on disk should also stay valid for the whole process. The existing tests, with `SharedTestPki()` in place of `*pki_`, already cover this, because every handshake still has to validate against `CaFile()`.